Packed-bed models, cells in series with four equations per cell, need to be solved block by block when the whole-system iteration fails. The block ordering has to cope with a numbering where the first greedy matching leaves every cell's mass balance without an unknown, and it must do so for beds of tens of thousands of cells. The result should be one block per cell for its balances and rate, one per pressure drop, in an order where each block uses only its own unknowns and those of earlier blocks. It should also stay fast, so the block path scales with model size.

The existing BlockOrder tests cover chains, including long chains where greedy choices have to be taken back. They do not cover a case where greedy matching leaves one row unmatched in every cell. With concentration, pressure, rate and temperature numbered by kind and equations ordered as energy, rate, mass and pressure, the greedy pass does exactly that. Energy balance i takes r(i), rate i takes C(i), and mass balance i, over C(i-1), C(i) and r(i), has nothing left, while T(i) stays free. Each of the 30000 unmatched rows needs an augmenting path. The short one runs through C(i) and rate i to T(i), but a search that tries C(i-1) first can wander back through earlier cells. If visit marks or search state are reset on every augmentation, this probably turns quadratic, and I need to check how blockOrder's matching repair handles it.

I am writing this as a test of blockOrder on its own, not only through the program-level packed-bed benchmark. The structural claim is precise enough to assert directly. I build the pattern explicitly, using small lambdas for the index of each unknown kind. Cell 0 gets shorter equations, since energy, mass and pressure have no previous cell to refer to. That edge case also checks that the first cell still forms a full 3-block.

The assertions are that blockOrder succeeds with n = 120000, and that count() equals 2 × cells. Every block must be either size 3 or size 1, and a size-1 block must hold a pressure-drop row, meaning its row index is at least 3 × cells. Finally, I map every row and column to its block and check, over every nonzero, that the column's block is no later than the row's block. That covers both triangularity and the claim that a block holds only its own unknowns and earlier ones.

Using 30000 cells keeps a quadratic repair visibly slow while leaving a linear one cheap. I am deliberately not pinning the block order beyond triangularity, because any valid topological order should pass. The benchmark that uses the same numbering changes alongside this test.